The replacement benchmark for large archives gives misleading numbers. Every entry holds the same compressed stream, so the directory is unnaturally regular. The search for a growth that keeps the compressed directory's length runs real replacements on the archive before timing starts. The fixed 4096-byte case may or may not change the directory's length, so it does not reliably measure the expensive path where the whole data area moves. I want entries of varied sizes, three cases that each exercise a distinct path, and an estimate of how often a realistic replacement moves the whole data area.

Today the fixture builds 300 entries from one 1 MiB random buffer, compressed once, and writes that stream 300 times at offsets of i times its length. The directory is therefore a run of near-identical records with evenly spaced offsets, which is unlike anything a builder produces. The growth search calls Replace on the real archive twice per candidate growth, once with the longer content and once to restore the original, and checks the header size with HeaderSizeOfArchive. That means up to 8192 full replacements of a 300 MiB file just to pick an argument. The second argument value, a plain 4096, was meant to stand for "the directory grows", but nothing guarantees that. Whether the compressed directory changes length depends on how the new sizes compress. The header_moved counter may show it, but the case itself is not controlled. tail_MiB is derived from file size divided by kFileCount, which only holds because all streams are equal.

I will give each file its own content, seeded per index, with a length between 512 KiB and 1.5 MiB, and record packed and unpacked sizes per entry. With the sizes in hand, the directory image can be built as a pure function of them. The growth search can then run entirely in memory. It extends the original content, recompresses it to get the new packed size, rebuilds the directory image and compares its compressed length. The archive is never touched before timing. I also want a second search for the opposite outcome, the first growth that changes the compressed length. That turns the argument into a kind of change: keep the directory length, change it, or same length. The alternative is guessing byte counts, which the old code shows to be unreliable.

Both searches start at 4096 and stop below the length of the extra bytes. I'll make that 4096 plus 64, so each search is short. Either search may find nothing in that window, so the benchmark must skip with an error rather than time a mislabelled case. The same-length case keeps growth at 0, so longer equals original and only the stream and header are rewritten. tail_MiB becomes the sum of packed sizes from the index to the end, which is correct for uneven streams. The front and end entries become indices, with names from FileName, so the index and the name cannot drift apart.

Building the archive changes too. The directory can only be compressed once all stream sizes are known, and holding 300 MiB of streams in memory is wasteful. So I'll write the streams to a side file first. After writing the header and compressed directory, I'll copy that side file behind them in 4 MiB chunks, then delete it. This mirrors how the builder lays out the data area.

Separately, I want a number for how common the expensive path is. I'll add a small benchmark that builds a game-like directory in memory: 40 folders of 25 files, packed sizes spread from about 1 KB to 1 MB. It repeatedly changes one size by up to 4 KB either way, clamped to at least 8 and never zero, and counts how often the compressed directory length differs. The result is reported as a share counter. This needs no file I/O, so 2000 iterations are cheap.

Things to verify: the journal is still enabled for range(1) equal to 1 and restored to true afterwards. The archive is returned to its original content when the iteration count leaves it grown. The growth counter now reports the value actually found, and a run should show header_moved nonzero only for the change case.